Screen-reader users can't tell what many controls in the main window and the tool windows are. They hear unnamed page tabs, scroll boxes, number fields and lists. Every control should carry a meaningful accessible name so the program can be used without sight.

The ToolSet constructor builds the tools, wires their menu commands and applies the display font. Nothing in it gives the main window's controls accessible names. The tab widget PCStrandly and the restriction map's scroll box, which I reach through mapScrollBox(), are announced without a name. Now that the tool commands live in the menus, the main window's own controls can all be named here. The tool windows get the same treatment alongside this: buddies on their labels, explicit names on spin boxes, and a call to widgets::NameControls at the end of each constructor.

I name the two odd cases by hand: "Pages" for the tab widget and "Restriction map picture" for the scroll box. The scroll box shares the restriction page with another page box, so it can't simply take that page's tab text. Then I call widgets::NameControls(m_main), which should give each remaining page box its tab's name. My hand-set names have to survive that pass, so I expect it to skip controls that already have a name; I still need to check that. I find the tab widget by object name and guard the lookup so a missing object is harmless. A test should walk the main window and assert that no focusable or scrollable widget has an empty accessible name.